The question "which window is on top?" is answered from the general helper collection (FuncGrales), even though the window stack is what owns that answer. All the test fixtures reach into FuncGrales for it, so the stack's job is spread across an unrelated grab-bag. We want that query to be asked of the window stack itself, and the tests need to follow so they keep compiling and keep checking the same behaviour.

Each test fixture today defines an `Arriba()` helper that calls `FuncGrales::VentanaActiva()` twice and returns the top window's `Name()`, or an empty QString when nothing is on top. Several tests also compare that pointer directly against a window they opened, or dereference it to pass to `FuncGrales::CerrarForm`. In this editor test, the hour boxes open `frmCombo`, and the test closes it that way before typing into the next box. With the query now belonging to the stack, those call sites have to change to `PilaVentanas::VentanaActiva()` in every fixture and in the shared helpers, including the `AlMenu` loop.

I am only changing where the active-window query lives. `FuncGrales::CerrarForm` stays where it is. I'm doing the switch as a rename rather than leaving a forwarding wrapper in FuncGrales, because a wrapper would keep the old entry point alive and the split would never finish. The assertions themselves stay the same: `frmCombo` still ends up on top, `CtrlDestino` and `TextoAnterior` still hold the same values. So if these tests pass with their assertions unchanged after the switch, the new query returns the same window the old one did in the cases these tests reach; none of them asserts the result when nothing is on top. Any other callers in the program probably need the same rename and still need a look.